The operating-point labels on the machine characteristic graph, the printed report and the step-response measurements dialog each build their texts with their own private formatting code. The three copies have drifted apart: they guard rounding, unbounded decimals and non-finite values differently. The same intersection could therefore read differently on screen and on paper. The graph also recomputes the operating points on every overlay repaint, including each cursor move, although they only change when the graph is redrawn. I want one consistent wording and formatting everywhere, with the points found once per full drawing.

Today `TCaractMachine::DessinerSurcouche` clears both `TextesSurcouche` and `PointsVus` on every paint. `DessinerLoi` then calls `PointsDeFonctionnement(vue)` again and formats each point with a local `Nombre` helper and a local `Unite(q)` that indexes `Etude.Grandeurs` directly. `Nombre` takes whatever decimal count it is given, with no bounding. The report does the same job with its own `Valeur`, which does bound the decimals. The measurements dialog has a third `Texte` that skips the finiteness check on the rounded value. The dialog and the report each also carry their own copy of the trial-measuring loop and their own hard-coded time-quantity index.

The overlay is repainted whenever the cursor moves. Searching for operating points on each of those paints is wasted work, because the points depend only on the law and the trials, and those change only through a full `tracegraphe`. So the right moment to compute them is at the end of `tracegraphe`, next to where `tamponAJour_` becomes true. The overlay then only draws what is stored. I stop clearing `PointsVus` in `DessinerSurcouche`, but `TextesSurcouche` is still cleared and rebuilt there, because it mirrors what is actually painted. The early return when `GrapheEcran.Pret` is false is unchanged. I will use `Slot(NumeroVue)` as the view, which is probably what `vue` resolves to in `DessinerLoi`; I need to confirm they agree.

For the texts, I could make the report and the dialog call into the graph's anonymous-namespace helpers. But those live in a widget file, and the report should not depend on it. A plain `std::string` layer in the readings module, beside `ValeurEn`, suits all three callers. The graph converts each line with `Q`, the report uses `QString::fromStdString`, and the dialog takes a fixed array of seven strings. That layer holds one number formatter with decimal bounding, the finiteness checks and the 9e15 guard, plus a unit lookup that clamps the quantity index. It also holds the point-text builder, so the n*, T*, P* line, the stable or unstable word and the optional deviation line come from a single place.

In `DessinerLoi` the literal indices 1 and 2 become `GVitesse` and `GCouple`. The per-count factors `kn` and `kt` are then taken from `ValeurPhysique(1, exponent)` rather than a local power of ten. I need to confirm that `ValeurPhysique` really scales a count by ten to the exponent, or the dashed law will shift. The label layout still measures widths line by line, but it now builds the `QStringList` first and joins it, instead of splitting a joined string.

Edge cases to keep in mind. Before the first full drawing `PointsVus` is empty, which is fine. After a change to the trials or the law, the labels stay stale until `tracegraphe` runs. I need to check that every such change still triggers a full redraw. Non-finite values or absent measurements must print "—" in all three places. A missing unit must not leave a trailing space.

Tests should pin down several things: the same point text from the graph overlay and the report; "—" for NaN, infinity and out-of-range rounding; the decimal comma and the configured decimals in the dialog's seven fields; and `PointsVus` staying unchanged across overlay repaints but refreshed after `tracegraphe`.